Several places in the code each write files atomically with their own copy of QSaveFile handling. The copies differ: some cancel a short write and some do not, and some create folders or skip unchanged content. Every writer should share one consistent atomic-write behaviour, so that a failed write never leaves a partial file and all writers report failure the same way.

Today TGlobalResourceManager::SaveBytes opens the source file, builds a QSaveFile for the target and returns open, then write(...) >= 0, then commit. A short write therefore counts as success here. The GIF and JPEG writers check that the written size matches and call cancelWriting on a mismatch. Two other spots carry their own WriteIfChanged: one throws EQuorvisError and the other returns an enum. I am pulling all of this into one shared writer with two entry points. WriteAtomically returns a bool. WriteIfChanged returns true when it writes and false when the bytes are already the same, and it throws EQuorvisError when it fails. I am not patching each copy on its own, because that keeps the drift alive.

In SaveBytes the empty-name guard stays, and failure to open the source still returns false. The helper needs a close look. It must treat a short write as failure, cancel it so no partial file is left, and probably create parent folders only in the change-detection path. The enum-returning wrapper now depends on catching EQuorvisError. Tests should pin down four things: a short write or failed commit leaves the target untouched, an identical write reports Unchanged, missing folders get created, and SaveBytes returns false for an empty name or an unreadable source.